Loading a large point cloud briefly holds it twice in memory. A reader fills the record's columns, and building the geometry then copies them into the vertex and colour arrays. For big scans this doubles peak memory, which can be enough to exhaust it. Readers should be able to fill memory the geometry can adopt directly, so no second full copy of the cloud ever exists.

Today buildPointCloudGeometry takes the PointCloud by move. It converts each column into the geometry's arrays and releases that column as soon as it is done, which keeps the overlap short but never removes it. During conversion, part of the cloud exists both as record columns and as geometry arrays. The real fix is to let the reader write straight into the storage the geometry will end up using. So I want this header to expose a factory for a DisplayColumns block backed by the geometry's vertex and colour arrays. A reader probably obtains it through LoadCallbacks::makeDisplayColumns. A record whose columns view such a block is converted in place, and the only new allocation is the intensity attribute. Keeping a separate fast path alongside the copying path, and not forcing every reader onto the new block, lets readers that don't adopt it keep working.

Any other record still goes through the copy-and-release path. The existing contract stays as documented: return null for an empty record, throw std::invalid_argument when a coordinate column is shorter than pointCount, and throw std::length_error above 2^31 - 1 points. DisplayColumns.h must be included here. The loader callbacks, and probably each reader, need a look to wire the factory in. Tests should check that a block-backed record yields a geometry whose vertex array is that same block, with no copy. They should also check that colour and intensity handling matches the copying path, and that a block-backed record that is short or empty still throws or returns null as before.